The serial-link failure messages shown after a command fails are hard-coded Ukrainian text, so the application cannot offer them in another language. They should go through Qt's translation system, like the other user-facing strings, so a loaded translation catalogue can localise them.

Today, when a command fails in ExecCommand, the status lines are built from string literals. On LinkResult::NoReply the two lines warn that the device is not answering and that the mode switch must be set to "Конфігурування". Any other failure gives a "Не виконана команда (0x) %1" line with the command code in uppercase hex, followed by ResultText(ctx). Because the literals are baked in, lupdate never extracts them and no translator can replace them. This code is a free function with no QObject to call tr() on, so I use QCoreApplication::translate with a fixed "SerialExchange" context. That also needs the QCoreApplication include.

The .arg() substitution of the hex code has to stay on the translated string so the %1 placeholder still works in every language. The Ukrainian source text stays exactly as it is, because it serves as the lookup key. ResultText probably needs its own check to see whether it is translated. A test should confirm that the untranslated output is unchanged, including the hex formatting of the code.